The test that checks that a cancelled load gives the log back currently depends on timing. It uses small pieces read one at a time and hopes the load is still running when the cancel arrives, so on a fast machine it can finish first. Tests need a dependable way to hold a background load in the middle of reading a file until they cancel it or release it.

Right now read_rest gets only a piece size, pieceBytes, taken from pieces.piece. Each reading thread claims the next range under the lock, unlocks, and calls reader.read straight away. So nothing can stop a load partway through. The test shrinks the pieces to 64 KiB and uses one thread, but that only slows the load down and does not hold it, so the cancel can still arrive after the load is done.

I want to pass the whole LoadPieces into read_rest and add an optional beforePiece callback to it. Each thread calls it after it claims a range and unlocks, and before it reads, and hands it the cancelled flag. Calling it outside the lock means a waiting callback does not block the other threads from claiming. The callback has to return once cancelled is set, or the load will hang.

read_rest only handles the pieces after the first part, so the first part is never held. The cancel test can then spin until cancelled. Tests that built LoadPieces from an initializer list set the fields by name now that the struct has the extra member.